The project-wide state, meaning the measurement database, the pair records, the panel handles and slots, the curve colour table and the dispersion-axis display settings, is split between the app and analysis namespaces. A reader has to guess which namespace owns which global, and several tests reach these names through unqualified lookup. I want all of this state to live in one clearly named namespace for project state. The dispersion-curve page tests, and every other test that touches this state, should name it through that namespace. Behaviour must not change, and every existing assertion should still pass unchanged.

The dispersion-curve page fixture gets its panels through zv::app::PanelHandle with zv::app::kSlotDISPCURV and kSlotDSP_MSCALE. Other tests in the file reach kSlotHMSETUP, kSlotPANEL and kSlotSASW the same way. The pair records are reached under several names: in one place as zv::analysis::PMeasInfo, elsewhere as bare PMeasInfo. The file also uses CurveColorTable, DispCurvDisplay, DispAxisSettings and the kAxisWavelength, kAxisFrequency and kAxisPhaseVelocity indices without any qualifier, probably through a using-directive or an enclosing namespace. List teardown goes through zv::app::FreePMeasInfoList and zv::app::FreeDispList. So one test file spreads one coherent body of state across app, analysis and implicit lookup.

That state is moving into zv::project. Once it moves, every one of these spellings stops compiling: the zv::app and zv::analysis qualifiers point at namespaces that no longer declare these names, and the bare names no longer resolve. The test file has to follow. The other suites that touch the same globals need the same treatment, including the EXD import tests, the start-up and release checks, and the set-up window tests.

I could drop a using-directive for the new namespace at the top of the file and keep the bare names. I prefer to qualify every use with project::, or with zv::project:: where the file already spells things out in full. A directive would hide which namespace owns these names, and that confusion is exactly what this work removes. It could also clash with look-alike globals elsewhere, since zv::model has its own display and scale state. Leaving aliases in app and analysis is the other option the code suggests, but it keeps two names for one thing alive indefinitely, so I won't add them. The short project:: form probably resolves because the file already sits inside, or imports, zv. I still need to check that every call site compiles that way rather than assume it.

Qualifying names makes some lines longer. The colour constants in EachCurveTypeDrawsItsCurvesInItsColours and the expected colour vector in the array-curve test need rewrapping, but their values and order must stay the same: indices 0, 1, 2 and 12, and the 0, 1, 0 cycle. The Pair helper and the AddPair helper in the shared DispersionProject base return references to the record type. Their declared return types have to become the project type too, or the test's declarations will not bind. I still need to check that base. The ui and res names, such as DISPCURV_GRAPH and HMSETUP_PROJID, are not part of this move and stay as they are.

Nothing here should change behaviour, so no test is added or reworded. The existing assertions already pin the behaviour down. They cover the per-type curve colours and the modulo-eighteen colour cycle, including the pair without points that takes colour 0 and is not listed. They cover the log-axis autoscale storing the second-smallest wavelength in DispCurvDisplay->XMin. They check that Cancel in the axis dialog leaves YMax and XLinLog untouched. They check that impossible manual limits fall back to autoscale while the stored values are kept. They also check the page title "Roravav 4.1 - ProjID [Dispersion Curve]".

If any of these fail after the move, a declaration moved with the wrong type or storage, not just the wrong spelling. In particular, DispCurvDisplay must still be the single instance that the plot code writes to. Otherwise the XMin and YMax checks would read a stale copy and fail. The same goes for the free functions: after FreePMeasInfoList and FreeDispList, the empty-list test still expects no plots and an empty included list.